Streamed batch rectification only works for JPEG-to-JPEG, and it keeps the whole encoded file in memory before writing it. It also skips the world file. Very large outputs should go straight to disk as they are encoded. PNG and BMP outputs should stream too, and the world file should be written on request, just as a normal write does. The old files must still survive any failure.

Today the JPEG row writer collects the encoded bytes in a vector through finish(density, out). The batch job then hands that vector to WriteFileBytes. That function checks placeRefusal, writes everything into an fp::PendingFile and commits it. So the whole image sits in memory, and no world file gets written. I want the encoder to write into a PendingFile the caller owns, starting at start(). The caller then commits the picture together with its world files through the rectified output path, which already writes every file in full before replacing any. Once that is in place, WriteFileBytes has no caller, and I remove its definition here and its declaration in the header.

The job has to tell a file error apart from an encoder failure, using the file's error(). The error message then names the output's own type. Tests should pin down a few things. A JPEG, PNG or BMP with a world file is written correctly when streamed. A failure leaves the old picture and the old world files intact. An encoder failure reports its type. I still need to check that placeRefusal is applied on the new commit path.